The group code computes the laid-out page size of a hidden tab widget through a protected-member hack in an anonymous helper. That size logic belongs to the tab widget itself. Every part of the window, and the tests, should use one tab widget that can report its own page size.

Today the main window's tab area is a plain QTabWidget. The group code needs the size a page will have before the window is shown. To get it, it reaches QTabWidget's protected initStyleOption through a derived struct's member pointer, then asks the style for SE_TabWidgetTabContents. I want that logic inside a small PageTabs subclass that exposes pageSize(), so the hack disappears. TRWGroup keeps its shortcut of reusing the first page's size once count() exceeds one, because calling pageSize again per page makes the load time grow with the square of the page count.

MainUi::tabMain, the TRWGroup constructor and DestroyGroups all switch to PageTabs. Every source that included <QTabWidget> now includes the new header instead. In this test the fixture's tabs member becomes a PageTabs so it matches the constructor. A test should check that a group built on a hidden tab widget gets the style-derived page size, and that every later page gets the first page's size.